The scan-spoiling helper used by the tests converts pages between QImage and OpenCV matrices with its own private routines. The marking code probably does the same conversions elsewhere. Keeping two copies risks drift: simulated scans could be built differently from how real pages are read. The test helper should rely on the same conversion the marking pipeline uses.

Right now `spoil` converts the page to Format_Grayscale8 and wraps its bits in a CV_8UC1 matrix through the local `matOf`, cloning it because the bits belong to a temporary. After the rotation or scaling and any thresholding, the local `imageOf` copies the rows back into a grayscale QImage. The marking code probably needs exactly these steps, so these inline copies duplicate logic that belongs with the page-processing stages. I will delete both local helpers and call the shared `PageStages::greyOf` and `PageStages::imageOf`, adding the include for marking/pagestages.h. I will not keep thin wrappers here, because the aim is a single conversion path.

The old `matOf` assumed the caller had already converted to grayscale, and the call site did that before calling it. `PageStages::greyOf` receives the page in whatever format it has, so I need to check that it converts to grey itself and that it returns a matrix owning its data. A view into a temporary QImage would dangle. The colour and black-and-white steps that follow stay as they are. A test should spoil a known page with no distortion and confirm that the output's grey pixels match the input's. It should also confirm that a page with padded scanlines, meaning a width not a multiple of four, survives the conversion and the return unchanged.